The studio and desktop look-and-feels each carry their own copy of the same combo-box and linear-slider drawing logic. Both pick the combo box's pressed, hovered or resting fill by the same rules, and both work out a slider's track, clamp the position onto it and fill the value part in the same way. Only the horizontal track thickness differs. These copies can drift apart without anyone noticing. I want that shared behaviour to live in one place so the two themes stay consistent. What each theme paints must not change at all, pixel for pixel.

Right now `StudioLookAndFeel::drawComboBox` and `DesktopTheme::drawComboBox` both start from `palette::controlSurface`. If the box is enabled, they switch to `pressedSurface` when the button is down, or else to `hoveredSurface` when `isMouseOver(true)` reports the box or one of its children. The two `drawLinearSlider`s are also near copies. Each casts x, y, width and height to floats and builds a track. Horizontally it is a bar centred on the middle: 4 high in the studio theme, 3 in the desktop theme. Vertically it is 4 wide in both. Each clamps `sliderPos` to the track's extent and fills `track.withRight(position)` or `track.withTop(position)` in the accent, or in disabled text when the slider is disabled. The only real difference is the horizontal thickness. Corner radius and thumb shape stay per theme.

The shared header already holds small inline helpers such as `outlineThickness` and `isSelected`, so I'll put free inline functions there. A common base class would be the heavier alternative, and these two classes don't otherwise need one. There will be four helpers. One chooses the combo fill colour. One builds the track, taking the horizontal thickness as a parameter and keeping the vertical width fixed at 4. One clamps the position onto the track. One returns the filled part of the track. The combo helper must keep the order of the checks: a disabled box returns the resting surface before it looks at `isButtonDown`, so it never shows as pressed or hovered.

With the float locals gone, the studio thumb has to take its centre from the track instead. Because the track is centred, `track.getCentreY()` equals the old `fy + fh / 2`, and the same holds for the vertical case, so the thumb lands exactly where it did. In the desktop theme the thumb diameter can cast `height` or `width` directly and keep the same result. Building the track from an integer rectangle converted to float should give the same coordinates as the old per-component casts.

The existing pixel checks on the studio slider are the main guard against drift: accent fill at 40,15, track at 160,15, thumb at 100,15, and the disabled colour. They need to pass unchanged. While I'm in the tests, a small `paint` helper that attaches and detaches the look-and-feel removes repeated boilerplate. The two rotary-knob tests can merge into one: the value arc grows with the value, and 10- and 13-pixel knobs still paint something.